The convolution engine tests and the processor benchmark each wait in their own way for the reverb's background response to become ready. The tests use a 60-second deadline and the benchmark uses a bounded poll loop. The two should share one waiting helper so that both behave the same and the logic lives in one place.

In this test file, waitUntilReady polls engine.isReady() every millisecond against a 60-second steady_clock deadline and returns false on timeout. The benchmark has its own loop of up to 5000 one-millisecond sleeps on p->reverb.isReady(). The two copies differ in their limits, and the benchmark quietly carries on if the engine never becomes ready. The benchmark is already moving to shared fixtures for folders and processor setup, so the reverb wait belongs in a shared fixture header too.

I'm removing the local helper and including the shared reverb-ready header. Existing calls to waitUntilReady (engine) should keep compiling, so the shared version has to accept a const ConvolutionEngine& and return bool, as the local one did. I still need to check which timeout it uses. The tests should still assert on the bool so that a hang shows up as a clear failure and not as a wrong result.